When a write to the radio is stopped by a signal (Ctrl+C, SIGTERM or SIGHUP) between blocks, the report should still warn that the radio may now hold only part of the configuration and say which block it stopped at. Today that warning is given only when the connection is lost, so a stopped write says nothing. A stopped write leaves the radio just as half-written as a lost connection does, and users need to know.

Partial currently returns true only when the outcome is ConnectionLost and lastAccepted is above zero. With the protocol now able to stop between blocks, WriteCommand::Run returns the new Stopped outcome in place of ConnectionLost when the protocol reports it was stopped. The radio's state is the same either way: every block up to lastAccepted was accepted and the rest were never accepted. So Partial has to count Stopped as well. I am leaving the lastAccepted > 0 test in place. A write stopped during the handshake, or before any block was accepted, has changed nothing and should not be reported as partial. StoppedAt needs no change, because it already gives the block after the last accepted one.

I also considered mapping Stopped back to ConnectionLost inside Partial's callers. That would blur the two outcomes, which now have separate exit and job statuses. Widening the condition in the one place that judges partiality is simpler. Tests should cover four cases: Stopped with lastAccepted > 0 gives true; Stopped with 0 gives false; ConnectionLost keeps its current behaviour; and the other outcomes still give false.